The acquisition dialog's diagnostic messages ("ZELK Acq :NEW INPUT", "entry not found", "PROC LIST EMPTY!!!" and the rest) are written with plain qDebug. They cannot be told apart from other output or switched on and off on their own. Other parts of the code base are moving their diagnostics into named logging categories. The dialog's messages should join them, so someone chasing a problem in the input list or in process creation can turn these messages on or off by category without recompiling. The message texts themselves should stay exactly as they are.

Right now every diagnostic in this dialog source goes through bare qDebug. That covers the printf-style form, as in "ZELK Acq :no module open - no process made", and the stream form with noquote(), used for "Duplicate - Name not found". All of it lands in Qt's default category. Nothing marks it as coming from this module, and no rule can silence or enable it by itself. The companion dialog source and other modules are being moved to categorised logging. lcInwatch is the category for this namespace, declared in the inwatch logging header. So this file should follow the same pattern, or the two halves of the dialog would log differently.

The change is mechanical. I include "inwatch/logging.h" and turn each qDebug into qCDebug with lcInwatch as the first argument. The printf-style calls keep their format strings and qPrintable arguments. The single stream call becomes qCDebug(lcInwatch).noquote() and still builds the string with the + name concatenation. I keep every message text word for word, including the "ZELK Acq :" prefix and the exclamation marks, so anyone grepping for them still finds them.

Another approach would be a local helper or macro that adds the prefix and category in one place. That would change how the output looks and diverge from the other files, which use qCDebug directly with their own category. Another would be to leave qDebug and filter on the message text, but that is fragile. Plain qCDebug with the shared category is the least surprising choice. It matches the other dialog source, which already uses lcInwatch for checkModuleWritable and loadFile.

There is one behavioural point to check. qCDebug only evaluates its arguments when the category is enabled for debug. With qDebug, a qPrintable(text) call or the string concatenation in duplicateInput always ran. Now it will be skipped when the category is off. None of those arguments have side effects; they only read names and row text. So skipping them is harmless, and it saves a little work in loops such as the per-row "to create" message in CreateProcsForSelectedInputs. By default a logging category has debug enabled unless the definition or the rules say otherwise, so the output should probably look the same until someone adds a filter rule. I still need to check how lcInwatch is declared, and with which default severity, before I rely on that.

Since the code sits inside namespace inwatch, the bare name lcInwatch should resolve as long as the header declares it in that namespace. That is worth confirming when I build. The header has to be reachable under the "inwatch/" include path, as it is from the other dialog file. The QDebug include is probably still needed for the stream form, and qCDebug itself comes from QLoggingCategory, which the logging header presumably pulls in. If not, I add that include here.

A test cannot easily assert on the debug output, but it could install a message handler. It would trigger an early return, for example DeleteSelectedInputs with no rows selected, or createInputProcess with no module open. Then it checks that "ZELK Acq :No item selected" or "ZELK Acq :no module open - no process made" arrives with the category name reported by lcInwatch. With a filter rule that disables that category, the same call should produce nothing. That pins down both the routing and the unchanged text.